The start-up attachment only opens a property's main and log databases. Properties configured to use Messenger as their EMS never get their messenger databases attached, version-checked or remembered, so the logon window's property switch cannot bring them up. Link paths taken from a site's halvex.ini in Windows form ("\\SRV\Share\...") are not understood on this platform, and files are looked for under the share name rather than where this computer mounts it. Messenger databases should attach when a property needs them, and both path forms should work.

Today `DatabasesAttached_b` runs `DBConnectCheckLoop` for kind Zeth only. It opens `halvexdatav2.GDB` and `halvexlogv2.GDB`, then calls `VersionDatabase_SetAll_b(main, log)` and `VersionDatabase_Check_str(false, false)`. A comment even says the messenger loop does nothing. `TAttachState` already carries `MsgLinkPath` and `MsgPhysicalPath`, and `AppInit` already reads `MsgPhysicalPath` from the ini. Even so, `writeBack` writes `LinkPath` and never `MsgLinkPath`. `SetRequiredVersions` leaves the MSG and MLG minima unset, so if messenger versions were ever checked against 0, every messenger property would count as needing an update.

The path trouble has two causes. First, `slashed` relies on `QDir::fromNativeSeparators`, which leaves backslashes alone on a non-Windows host, so an ini value like "\\SRV\Share\..." stays unusable. I want `slashed` to replace every backslash with "/". Second, `DatabaseFilesCheck_b` and `HalvexInterbaseDatabasePath` mix up two roles of the path. The files have to be read where this computer mounts the share, which `LocalMountPath` probably gives. The Firebird server name, though, comes from the "//server/..." form that `ExpandMappedPath` yields. I'll use the mount path for file access and the expanded form only to extract the server. Likewise, the path returned by `LinkPath_Find_str` is stored as found and no longer pre-expanded, because a share name is not a path here.

For the messenger I'm generalizing `DBConnectCheckLoop` rather than writing a second loop. It takes a `first` connection, an optional `second`, and a `msgrMode`. For Zeth these stay main and log. For MSGR they are `halvexmsgrV2.GDB` and a new `HalvexMsgrLogV2.GDB` constant, with `MsgPhysicalPath` instead of `PhysicalPath`. The old four-argument signature stays as a thin wrapper in mode 0, so existing callers keep compiling and behaving the same.

The modes carry the policy. In mode 0, the plain start-up, messenger is attached only when the property uses it and a `MsgLinkPath` is already set. Missing files go unreported there and set return code 13 rather than looping. In modes 1 and 2, missing files are reported. Mode 1 is the logon window's property switch, per the header comment. In any mode other than 2, an empty messenger link first asks whether to keep searching, and a cancel sets code 12. Mode 2 attaches messenger even without the PROPERTYCONFIG check and fails the whole attach if messenger fails. Otherwise the property goes on without messenger, with the pointers nulled so versions read as -1 and aren't checked.

"Uses messenger" means a PROPERTYCONFIG row with IDXEMSID = 3. A query failure there is logged and treated as no. On success, `MsgLinkPath` is updated, and `writeBack` handles both keys through one shared rule. That rule is to write when the value is non-empty and either the ini has none, or multi-DB mode is off, or the value changed during a forced write. The version window's messenger flag now follows whether a messenger connection was attached. The MSG and MLG minima become `kMinimumMessengerVersion`. The header needs the new defaulted parameters and the overload declared.

Tests should cover several cases:
- backslash ini paths resolve to the mounted folder while the server still comes from the share;
- mode 0 with no messenger link leaves MSG and MLG at -1 and succeeds;
- a messenger property in mode 1 attaches both databases and persists `MsgLinkPath`;
- mode 2 with missing messenger files fails the attach;
- with messenger attached, `VersionDatabase_Check_str` stays clean when both versions meet `kMinimumMessengerVersion`.

The admin tool's new `db version` verb, printing MSG and MLG as "none" when absent, is a convenient place to observe the versions.